When several paths are read from one document together, a path with a step counted from the end of an array can find a different value than it would if read alone or in another order. Each path's result should match a lookup in the parsed tree, whatever other paths come with it.

This file keeps its own file-local `tree_value`. It walks the parsed `Value` along a `Path` and returns the compact text of what it finds, or "none". A `from_end` index is taken as `size - n` when `n <= size`, and a plain index is used when `n < size`. That makes it the oracle the reader's answers are checked against. To test that a path's answer does not depend on its companions or their order, I need the same oracle in more than one test. So I move it, unchanged, into the header that holds `Shape` and `path_shapes`, make it `inline`, and have that header include the value and write headers. Keeping a copy per file would let the two drift apart.

Here I only delete the definition. It still needs a look whether this file already includes that header, or whether I have to add the include. The fix itself is in the walker: an array's ring level must stay taken until its steps finish, and must be released on every return. A test should read each shape's paths alone, together and in reversed order, and compare each result to `tree_value`.